The legacy upgrade run keeps the same pattern in several places: send a menu letter, show a status, pause briefly, show a second status. Each state file also declares its own copies of the pause lengths. We want one definition of each so the pauses cannot drift apart.

Right now the states that answer the module's menu each repeat four steps: SendLetter, m_dialog.SetStatus, m_window.Sleep(kBetweenStatusesMs), and a second SetStatus. AwaitFlashWriteStep does this with 'r', "File Transfer Complete!" and RebootStatus(false). BootMenuStep, BaudConfirmStep and MergeMenuStep do the same. kBetweenStatusesMs is 100 and is declared in more than one anonymous namespace, and other pause constants are spread across the state files in the same way. I'll add a private CLegacyRun::Choose(letter, status, then) that runs those four steps in that order. The letter still goes out before the first status, so the order the module sees stays as it was.

The pause constants move into one shared header in a legacy namespace. Each state file includes it and brings it in with a using-directive, so calls like Sleep(kBetweenStatusesMs) still compile. In this file kAfterRebootMs goes away with kBetweenStatusesMs. The later states probably still use it, so I need to check that the shared header declares it with the same value of 100. kFailure stays local. A test should pin down that AwaitFlashWriteStep still sends 'r', shows both statuses in order with one 100 ms sleep between them, and returns RebootModule.